The sorted-insert helpers of the dictionary only accept a contiguous span of line records. A list loaded through a line index no longer keeps such records, so finding where a new line goes forces that array into being. Insertion should search the list as it is.

Today SortedInsertPosition and SortedPosition take a std::span<const TLinia>, and InsertLineSorted feeds them Lines->Items.View() and, in filter mode, full.View() for the saved list. Now that the list reads the lines of an indexed file straight from the mapped file and gives each line as a borrowing TLinia, a span of stored records probably means building every record just to run a binary search. That throws away the point of loading with no pass over the bytes. The helpers only need size() and indexed access, so I change both to take a TWidokLinii. The callers then pass the list itself, Lines->Items or full, instead of calling View().

The position is computed under Lines->Mutex before Insert, while the borrowed views are still valid, and the insert itself still makes the list's own records. A test should check that a line inserted into an indexed list, and into the full list in filter mode, lands where it would in a list loaded with no index.